The file list's sort order per column is written down twice: once in a pairwise comparison that the module exports, and once inside the sort, which builds its keys separately for speed. The two copies can drift apart, so the list could end up sorted differently from what the exported comparison claims. I want one definition of what each column sorts by, used by the sort, without losing speed on folders with thousands of files. The pairwise comparison can go if nothing still needs it. File names should still show, sort and open as they do today.

Today `Compare_Items` multiplies `Compare_Column` by the direction. `Compare_Column` picks the image, alias, identifier or file name and runs `Three_Way` on the values, building a `Sort_Key` for both items at every comparison on the three text columns. `Sort_Items` does not use it. It builds one key per item up front with its own ternary chain over the same four columns, then stable-sorts indices on those vectors. The column-to-key mapping therefore lives in two places, and only one of them is what the list actually uses.

Routing `Sort_Items` through `Compare_Items` would remove the duplication, but it would rebuild both keys at every comparison, which the comment on `Sort_Items` rules out for large folders. So I will pull the mapping out into one function that returns an item's key for a column. Column 0 gives a one-element vector of the image, and any column above 2 gives the file name, as now. `Sort_Items` calls it once per item. `Three_Way`, `Compare_Column` and `Compare_Items` go away, and the header drops the `Compare_Items` declaration. Its description moves onto `Sort_Items`: direction 1 is ascending, -1 descending, and the sort is stable. Any callers of `Compare_Items`, probably tests, still need a look. Separately, the path-name helpers `Path_Text` and `Native_Path` are leaving the text-file header for a header of their own, so this file has to include that header.

Vector `<` is lexicographic, just as `Three_Way` was on the same vectors, so the order should not change. Descending order swaps the operands rather than negating a result, so equal keys keep their original order in both directions. A test should cover every column in both directions: ties stay in input order, text compares upper-cased, and a shorter key that is a prefix of a longer one sorts first.